The project database code (SqliteProjectDatabase, SqlProjectDatabase, OpenMode, openProjectDatabase, readCatalog and their helpers) sits inside the schematool component. It is a separate concern that the app, benches, fuzzers and tests all share. It should be its own component with its own namespace, so callers depend on it directly.

Today this seed-writing program includes schematool/SqliteProjectDatabase.h and builds a vorq::schematool::SqliteProjectDatabase with vorq::schematool::OpenMode::CreateIfMissing. It then hands that database to a SchemaWorkspace and writes tables inside BeginTrans. Nothing about the behaviour needs to change. The database types are moving to a projectdb directory and the vorq::projectdb namespace. The SqliteProjectDatabase source declares the new namespace and includes projectdb/ProjectSchema.h and projectdb/SqlText.h. Every user has to follow.

I could leave a forwarding header or a namespace alias in schematool. That would keep old includes compiling, but it would hide the dependency we want to make explicit, so I am updating each caller instead. In this file that means the include path plus the two qualified names, the class and OpenMode. SchemaToolPlatform and SchemaWorkspace stay in schematool. The other callers need the same treatment: the benches, the fuzzer, HostSession, ProjectFixture and the fault and lineage tests, including the readCatalog and openProjectDatabase calls. The build files probably need a look so the new component links. There is nothing new to test. The existing suites should pass unchanged, and this program should still build and write its seed.